The browser HTTPS test and the TLS origin helper it relies on are not laid out the way the project's formatter lays them out. A few statements are wrapped by hand: the chromium-missing guard, the headless browser's construction with its flags, the wait on the access log, the regex for our tunnel lines, and the openssl command that makes the helper's certificate. Running the formatter over these files today produces a spurious diff. I want them to match the formatter's output exactly, with no change in what the test checks or how the helper behaves, so later edits show only real changes.

Today the test body wraps several statements in ways the formatter would not choose. The chromium guard puts its FAIL with the install hint on the same line as the if. The HeadlessBrowser construction breaks straight after the opening parenthesis and indents the port and the flag list, which holds the host-resolver rule, a comment about the pinned key, and the SPKI-list flag built from origin.spki_hash(). The WaitUntil assertion that looks for TCP_TUNNEL/200 in the log, and the kOurs regex built from origin.port(), are both split at points the formatter would not pick. In the TlsOrigin constructor, the RunCommand call that runs openssl req is wrapped in the same hand-made style.

Nothing is wrong with what any of this does. The only trouble is the mismatch: whoever next runs the formatter on these files gets whitespace churn mixed in with their real edit. So the fix is to apply the formatter's layout, not to restructure the code. I could pull the flag vector or the regex pattern out into named locals to shorten the lines, which the long expressions invite, but that changes the code's shape for a cosmetic reason. Re-wrapping keeps every token, string literal and comment as it is.

The edge cases are the spots where re-wrapping could quietly alter meaning. The string concatenations must keep their pieces and spacing: the regex still needs its leading and trailing spaces around the CONNECT target, and the openssl command must still put "/key.pem -out " between dir_ and cert_path() and end with the redirect of stderr. The two comment lines inside the browser's argument list must stay attached to the SPKI flag they explain. The 10000 timeout and the status out-parameter must stay with the calls they belong to. The guard becomes a two-line if without braces, which is still a single statement.

No test should change, because behaviour does not change. What needs pinning down is that the test still passes unchanged: chromium loads the page and its images through the proxy, the log shows TCP_TUNNEL/200, and the count of our tunnel lines matches what it matched before. Running the formatter again afterwards should leave both files untouched. Other test files probably deserve the same pass, but that still needs a look.